A mesh texture that no folder holds is remembered as missing for the rest of the session. Every later load then skips it without looking again and writes nothing to the log. So if an author sees the "Datei … nicht existent!" line, puts the bitmap into gfx\, and loads the building again, the surfaces still draw untextured until the program restarts. What I want is this: a missing texture is looked for again at each load, it is logged again while it is still missing, and once the file is there it shows at the next load. Repeated misses must not use up texture slots.

At present LoadByName keeps g_missing, a list of names whose first request found no file. Any later request for a name on that list returns 0 at once, with no file check and no log line. The mesh test pins this down: a second Load of m.msh2 is expected to leave the log unchanged. That is why a bitmap added later is never picked up. Simply dropping the list is not enough. Each miss runs ++MeshTextureCount and takes a slot, so a building that is reloaded again and again with a missing texture would slowly fill all kMeshTextureSlots.

My plan is to store each missing name together with the slot its first miss took. A later request reuses that slot rather than taking a new one. When a folder finally holds the file, the name comes off the list and the bitmap is loaded into that same slot. Within one load, that is while a KeptMeshLog is alive, a name should be looked for only once. Otherwise a mesh that names the same missing texture five times would log it five times, and the existing "logged once each in order" behaviour would break. To handle this I number the loads and record on each missed name the load that last looked for it. A request outside any load always checks again, so the textures test has to expect a line for each such request.

In the mesh test, I make polygon 1 use gone2.bmp. After ResetMeshTextures and a load, its slot should be 0. Then I write gfx/gone2.bmp and load again. gone1 and Gone3 should be logged a second time, MeshTextureCount should stay the same, and SlotAt(1) should now point at an entry named gone2.bmp with width 8. The check that no files are left open stays as it is.